With the radio display turned on (HAM) and an equi-azimuthal map showing, there is no way to enter a call sign from the keyboard, so the station panel never shows a looked-up station. Typing a digit or capital letter in that mode should open a "Call Sign" prompt that already holds the key just typed. Confirming the prompt should look up the station and redraw the panel. A "-" should clear the call sign. In every other mode these keys must keep their current meaning, including the number keys and "-" that run scripts.

Today KeyAction takes a key from the mouse, from the keyboard, or from the external buffer, and then normalises it. It folds lowercase to uppercase, maps '/', ';' and 'H' to '?', maps 'P' to 'C', and looks up the action in kKeyTable. Digits and '-' go to the script action through IsScriptKey. Nothing in this path knows about the radio state, so while the station panel is up a typed call sign just fires ordinary key commands. The panel itself is now drawn by display_update and by the refresh path through radio::StationAfterRefresh, and HAMDB now loads the prefix database. The missing piece is keyboard input for the call sign.

I'll put the interception in a helper that runs before the key is normalised. If it takes the key, it sets the key to ' ' so nothing else reacts. It must run before the lowercase fold, because only real capitals and digits should open the prompt, and lowercase letters keep their old commands. It also has to apply only to keys read from the keyboard. The 'P' from the external buffer and the '!' from Alt are synthetic, and they must not start the prompt. A `typed` flag, set only in the ReadKey branch, tracks this. The helper checks the same condition display_update uses for showing the panel: `radio_display` is on and the projection is kEquiAzimuthal. Outside that mode every key behaves exactly as before.

For a digit or letter I'll open video::PromptText at x 8 with "Call Sign - ". The y position depends on screen height: 155 when MaxY + 1 is over 400, otherwise 83. The initial text is the typed character padded with spaces. EditStart is set to 2 so the cursor sits after that character, and UpperCaseInput is forced on. Both settings are saved and restored around the call so other prompts are not affected. From the result I drop any character at or below 32, upper-case the rest, and cap the call at 30 characters (kCallSignMax). Escape presumably returns empty text. In that case the old call sign stays, so cancelling the prompt does not wipe the station.

For '-' the call sign is simply cleared. In both branches I then call radio::LookUpStation and radio::DrawStationPanel so the panel reflects the new state right away, without waiting for a full refresh. I still need to confirm that LookUpStation handles an empty call sign cleanly.

Tests should cover several cases. In the panel mode, a typed digit or capital should open the prompt with that character and store the upper-cased, trimmed result. '-' should clear the call sign and must not run a script. An empty prompt result should keep the previous call. EditStart and UpperCaseInput should be restored after the prompt. In any other projection, or with the radio display off, digits and '-' should still reach the script action. Lowercase letters should keep their mapped commands even in panel mode.